A screen reader user on the recordings window cannot tell what the curve shows. The plot widget gives no meaningful accessible name, and its description has no live values. It should be announced as the curve of the set value. Its description should also give the current values at the last recorded column, with the unit: the set value, and the kept reference when there is one. This would make the recording usable without sight.

Today the curve widget, EnregCourbe, is painted pixel by pixel, and the tests check it only through pixel colours. Nothing is exposed to assistive technology beyond whatever static description it already carries. A blind user gets a silent picture. The data is already there: the recording keeps one column per tic, and GarderReference keeps a reference trace, shown in grey. So the need is to publish that data as text. I plan to give the widget the accessible name "Courbe de la valeur réglée". The description should keep its existing note and then append the values at the last column, with " Valeur réglée : … u.a." and, when a reference is kept, " Référence : … u.a.". I can set the description whenever a column is recorded or the reference changes, or I can compute it through a custom accessible interface. Either way, the existing static note has to stay as the prefix.

Edge cases: before any column exists, or with no reference kept, those parts should be left out. The unit comes from the system, probably from its graduations. The test reads the initial description. It then starts the recorder, sets the scroll bar to 20, runs three tics and keeps the reference. Finally it checks the exact appended text and the name.